Text can be turned from UTF-8 into UTF-16, but there is no way back. Windows now hands out names in two forms: UTF-8 on the NT family, and bytes of the active ANSI code page on the 95 family. Code-page text therefore has to become UTF-8, and on Windows that means a trip through wide characters. I need a UTF-16 to UTF-8 conversion that follows the buffer conventions the other text helpers keep. It must turn down text that is not valid UTF-16, and it needs tests that pin all of this down.

The text helpers can decode UTF-8 and convert it to UTF-16 with Utf8ToUtf16, which has its own test. Nothing goes the other way. The new Win32 AnsiToUnicode entry gets wide characters from MultiByteToWideChar and then has to produce UTF-8, so I'm adding the inverse, Utf16ToUtf8, which takes NUL-terminated units. It doesn't return 0 on failure, because 0 is the real answer for empty text. Instead it returns `size` both when the result doesn't fit and when a surrogate is missing its other half. That matches the table's rule that a length of at least the size means "did not fit", and every valid result is smaller than `size` because the NUL needs room.

The tricky cases are all about surrogates. A high half may be the last unit before the NUL, a low half may appear alone, or a high half may be followed by an ordinary unit. Each of these must be refused rather than encoded. Space also matters: `n + bytes >= size` has to leave a byte for the terminator. With a size of 0, only empty text gets through, and in that case nothing is written.

The test walks a table of rows with std::vector units, which needs the string and vector headers. The rows are: empty text; a run covering one-, two-, three- and four-byte forms, including a surrogate pair; a lone three-byte character; and the three kinds of broken pair, which must all return sizeof out. Each non-empty valid result is fed back through Utf8ToUtf16 to check that it produces the original count of units. A final case checks that a four-byte character in a four-byte buffer is refused, because the NUL has no room.